The scene checker reads the scene description but never looks at the objects file it names. Typos in that file, such as misspelled keys, lowercase object types, values out of range, non-numbers or stray sections, go unreported and the objects silently misbehave. These should be reported line by line, with the file and line number.

Today the header declares checks for the description, its mask and its values. The scene command runs CheckSceneDescription and then CheckSceneObjects, and that second check only makes sure the pictures sit beside the description. Nothing reads the objects file as text, so a misspelled key like "Motoin" or an "ObjType=img" is simply ignored when the scene loads. I'm adding a declaration next to CheckSceneMask that takes the ini path and the findings. It resolves the objects file relative to the description and returns without reporting anything when the description names no objects file or the file is missing. I could have hardcoded the list of keys an object accepts, but it would drift over time. Instead I take the keys from the object inspection's JSON output, so they always match what a loaded object keeps.

Edge cases I have to handle: section names outside [Obj0] to [Obj100], hex or words where a whole number is expected, and code values outside sensible ranges. The scene command has to call the new check before it checks the pictures. A test should pin down each message and its order, including the line numbers.